When the panel's port claim is interrupted by a signal such as Ctrl+C while the port is busy, the claim is retried. On Debian's 6.1 kernel, the next claim on that port after the panel exits then oopses the kernel. An interrupting signal should end the claim attempt and be reported as an interruption, not a timeout. The panel should then end cleanly without sending anything.

Right now withinLimit arms its real-time timer and loops on call() for as long as it returns EINTR and the steady clock is still short of the deadline. Any leftover EINTR is turned into ETIMEDOUT. So when some other signal cuts a parport claim short, the same device claims again. Parport left the interrupted claimer on its wait list, so the second claim adds it a second time and corrupts the list. I could try to undo the first claim before retrying, but that depends on kernel internals. The simpler fix is to call once. The result is EINTR unless the monotonic clock says the deadline has passed, in which case it is ETIMEDOUT. That keeps the rule that only the clock decides a timeout, so a stray limitSignal sent by someone else is not taken for the limit. A signal that interrupts the claim is one that ends the panel anyway, so losing the retry costs nothing.

Other things have to follow. The header comment must describe a single call. main has to check whether an ending signal arrived during startup, drop the port, and end by that signal before dropping root. That needs a way to read a pending signal from EndingSignals before watch runs. The test should cover three cases. A sleeping poll is cut at 1000 ms with ETIMEDOUT. A call with data waiting returns at once. SIGALRM or limitSignal sent during a 5 s limit gives an immediate EINTR, reaches its own handler, and does not lead to a second call.